The per-module comparison in the report (the "Modules compared" table and the plain-text module lines) gives p but not which statistical test produced it. The whole-build comparison table already has a "test" column, and so does the CSV. Readers of the module view cannot tell, for example, whether a module's p came from the rank-sum test. I want the module comparison to name the test next to p, the same way the build comparison does, in the markdown/table output and in the plain-text listing.

Today `comparison_table` puts a "test" header between "p" and "verdict" and fills it for each build entry. `module_comparison_table` goes straight from "p" to "verdict": its rows end with `p_text(c.p_value)` followed by `module_verdict_words(c)`. Each module row holds a `SampleComparison` in `m.figures`, the same type the build rows use. So the test name is already there, and calling `test_text(c)` gives the same wording as the build table. I would rather reuse that helper than format the name a second way, so that "rank-sum" reads the same everywhere.

In this file I add a "test" header after "p" and put `test_text(c)` in the matching slot of the row, so header and cells stay aligned. The fixed-width listing in `module_lines` needs the same treatment. Its intro sentence should say "p and the test". The header line needs a "test" label padded to the new width. The row format needs an `%-11s` field between p and the verdict, so the verdict and share columns stay lined up. The CSV module rows already have a test field, so I leave them as they are. A few long lines nearby also get rewrapped for width, with no change to the output.

The report tests that cover every format should pin down both views. The markdown module row should show "| 0.0286 | rank-sum | B takes 50.0 % longer |". The table row should show the padded "rank-sum" between p and the verdict. The existing build-level markdown regex should keep matching once it is rewrapped.